Nets with immediate transitions never get the dependency-based refresh of the active-transition array, even when each reached marking's entries are tested on that marking and no place has a bound. Such nets should get it too, so that wide nets explore faster, without changing the resulting state space.

Today `PrepareActivation` turns on `SetAtaRefreshByDependencies` only when `rememberDisabled` holds and `no_of_imm_transitions == 0`. The reason is queue elimination: a marking reached through immediate firings keeps the ata of the vanishing marking, which was never tested on the reached marking. When markings are explored as they come up, which is what `ActivationKnownWhenFired()` presumably reports, the resolver tests each entry on the reached marking itself. That is enough as long as the test reads only that marking. Capacity tests read the new contents, but when no place has a bound they always pass. So I widen the condition to `no_of_imm_transitions == 0 || (ActivationKnownWhenFired() && NoPlaceBounded())`, and `rememberDisabled` is still required in both cases.

There are two copies of the unboundedness check: a file-local `NoPlaceBounded` and the `Unbounded` helper in `PlainImmediates`. I move the check into one function declared next to the net arrays. `PlainImmediates::Compile` then returns false up front when it fails. The successor-marking path in `Found` and `FireInfinite` should also build markings from `actual` plus the fired binding's arc places, so that wide nets stay cheap. Tests should cover two things. First, a net with immediates, no bounds and fire-time exploration gets the refresh and produces the same state space as before. Second, adding a bounded or place-dependent capacity, or using queue elimination, leaves the refresh off.